Totals over a whole book are slow: every stored price and quantity goes through the general out-of-line number reading, even though nearly all fields are blank or a short plain number like "250" or "105.50". Summing reads hundreds of thousands of fields, so this cost adds up. Stored fields can also hold zero bytes where a record was cut short by the end of its file. These should count as blanks wherever they appear, just as blanks do. Values must stay exactly what the numeric-value rule gives today for any text without zero bytes.

Today `numericValue` does everything in one loop. It skips characters that `isIgnoredInNumber` accepts, takes a sign, then collects digits and at most one point. It gives up to `fullNumericValue` when there are too many significant digits, more than 22 fraction digits, or an exponent letter (E, e, D or d). Otherwise it divides the integer by an exact power of ten from a local table. A stored field reaches this through `figureAt`, which is out of line. Zero bytes are not among the ignored characters, so the rule has no notion of them.

I want a fast path cheap enough to inline at every figure read. It should handle the usual shapes: all blanks, or plain digits with at most one point, surrounded by blanks. It should skip an unused field's blanks eight bytes at a time with a single 64-bit compare. It should also give up on anything else, such as signs, inner blanks, more than 15 digits, or a bare point. Up to 15 digits fit exactly in a double, so one division by an exact power gives the same double the full reading would. The powers table moves into the header so this inline reader can use it.

The slow path stays a single loop, made a template on whether a zero byte counts as a blank. That way `numericValue` keeps its exact rule, and the stored-field version differs only in what it skips. I could copy the field without zero bytes up front, but that adds an allocation on every odd-shaped field. Instead I strip zero bytes only when the full reading is actually needed, which is rare. With that, the digit overflow case no longer hands the text straight to `fullNumericValue`. It breaks out of the loop, and the code after the loop sends it to the full reading when the next character is an exponent letter or another digit. That gives exponents and long digit runs one shared exit, and the zero stripping lives in one place.

Edge cases to keep in mind. A field of only blanks and zero bytes must read as 0. A zero byte between digits should read as if it were a blank, so "12", a zero byte, then "3" gives 123, the same as with a blank there. A leading minus or an inner blank must still fall through the fast path and give the old answer. A text with digits but no point and a trailing exponent must still get the full reading. A byte outside ASCII simply ends the number. Zero digits still gives 0, and the sign applies only to a nonzero value.

Elsewhere, `figureAt` becomes inline over the stored-value reader. The invoice figures code can skip lines 4 to 10 when their whole span holds only blanks or zero bytes. Tests should pin down several things. The fast and slow paths should agree with the old `numericValue` across 15 and 16 digits, fraction lengths, signs, and exponents. A field with zero bytes should equal its copy with those bytes turned into blanks. A field of all zero bytes should read as 0.